The Caml Light indenter treats nesting past its depth bound as a mismatch, so one pathologically deep phrase spoils the whole text. It should instead leave that phrase exactly as written, indent the following phrases normally, and tell the caller where it stopped. Spacing fixes sometimes change meaning: where adding or removing a blank would alter how two tokens read (as with backquote literals), the original gap must stay. Interface declarations ("value", "exception") also need proper layout: "hd : 'a list -> 'a" with a blank before the colon, continuation lines one level in, and standalone comments left where their author put them.

Today, when parseConstruct finds nesting at maxNesting (256), it sets error, exactly as a missing closer would. The bound protects the stack, which is right, but the outcome is wrong. A file with one absurd phrase is treated as not parsing at all, and the caller gets no clue where the trouble is. I want the depth bound to stop only the current phrase. Once stopped, emitOne and the comment loop in emit write nothing more, so the descent unwinds quietly. The phrase loop then sees the stop, copies the rest of that phrase from the source verbatim, including its ";;", and carries on with the next phrase. run returns an IndentResult holding the text and the input offset of the token where indentation stopped. indentCamlLight keeps its signature and just takes the text. A new indentCamlLightReporting exposes the offset.

The copy has to join cleanly with what is already written. I need to track textEnd, the output length just after the last token's text. Then copyRestOfPhrase can drop whatever gap was appended after that token and splice in the source from that token's end to the phrase's last token. The pos == 0 case clears the output and copies from offset 0. After the phrase, the gap to the next token on the same line follows the spacing decision, so the seam matches the rest of the output. The stop always falls on a token that opens a construct, so the copied range is never empty.

The spacing bug is in decideSpacing. When readsApart rejects the wanted gap, the code takes the opposite one. That opposite was never checked and can change the tokens: a backquote, two blanks and a backquote collapse into a character literal. A boolean per token cannot express "leave it alone", so spaced becomes a three-state Gap: None, Blank or AsWritten. The wanted gap is used if it matches what is written or reads apart. Otherwise the gap stays as written. The backward scan that builds the following text must use the same three states, via gapText, so each decision sees what will really be emitted.

For interfaces, I tag every token of a phrase whose first non-comment token is the identifier "value" or "exception". wantsSpace then puts a blank before a colon inside such a phrase. The phrase loop routes these phrases to a simple writer: the keyword at level 0, everything else at level 1, so "and" and type continuation lines sit one level in. A comment that starts its own line inside a declaration is written at a special asWritten level. writeBreaks then copies the original leading blanks of that line, limited to the current gap, instead of computing an indent. Multi-line doc comments keep their shape this way. I prefer this to parsing type expressions, because declarations carry no nesting that affects layout beyond one level.

Smaller points: the tab unit is assigned with assign(1, u'\t'), matching the spaces branch. A depth stop also clears error once the phrase is copied, so only real mismatches elsewhere count. Whether callers of indentCamlLight treat a stopped text as success still needs a look on their side.

Tests should pin down several cases. A phrase with more than 256 nested parentheses followed by a normal phrase: the first comes out byte for byte, the second is indented, and stoppedAt equals the offset of the opener past the bound. The same deep nesting in the very first phrase, which exercises the pos == 0 path. A backquote pair with two blanks, which must survive unchanged. A "value" declaration spread over lines, checking the colon spacing, continuation indent and an untouched comment block. Ordinary text, where stoppedAt is npos.